Edits in the photo library grid go missing. If I type a new name into a cell and press the check sign or Alt+A while the cell editor is still open, the typed name is not saved. Moving to another row leaves the edit pending, so the grid shows a name the library does not hold. When a preset takes a photo out of the library, the grid and the photo count behind the preset dialog still show it until the dialog is reopened. The question before emptying the photos should also tell the operator what emptying will take, not just ask "are you sure".

The panel reads the photo table through a plain QSqlTableModel with OnManualSubmit, and post() only acts when the model is dirty. When the operator types into a cell and then presses the check sign or Alt+A, focus stays in the open cell editor. Its text has not been committed to the model yet, so isDirty() is false and post() returns true without writing anything. The currentRowChanged handler only calls showCurrentPhoto() when the row changes, so a dirty edit stays pending while the grid moves on.

I will make post() begin by closing any open editor on the current index. I look it up with m_grid->indexWidget(current), and if there is one I emit commitData and then closeEditor on the delegate from itemDelegateForIndex. That puts the editor's text into the model before the dirty check. I do this inside post() rather than in each button handler, because every path that saves then gets the same behaviour, postPendingEdit() included. In the row-change handler I return early when the row is unchanged. When the previous index is valid and the model is dirty, I call post() first and then show the photo. post() already keeps the current row across the submit that reads the table again, so the move to the new row survives it.

The preset dialog takes a candidate out of the library, and the options dialog needs a way to make this panel read the table again. I add a public reload that does nothing while an import run is going. Otherwise it posts any pending edit, remembers the current row, and refreshes the model. It then moves to that row clamped to the new row count and resets the count tip with PhotoCountTip::onShow(photoCount()). When the table ends up empty, the clamp yields -1, so I still need to check that moveTo copes with that. The text entries panel gets the same reload. I also switch the model to a whole-table model, probably so that the row count covers every row rather than only the first fetched batch, and the same switch is needed in the text panel.

For the empty action, the confirm text comes from a shared question built from the store instead of a fixed string. It probably states how much will be removed, and the text panel now asks the same kind of question before emptying, which it did not ask at all before.

Tests should cover several cases. A rename typed into an open editor must be stored after both the check sign and Alt+A, which fits a data-driven test. A preset on one of two photos must leave the grid with the other photo, with the count tip showing one, and with no prompt shown. The emptying test must still require a yes before anything is removed.